The CLI's send command and the emulated device are only tested against well-behaved clients. We have no guarantee that a device whose Modbus and HTTP ports have just been hit by hundreds of empty connections, binary garbage, or an oversized HTTP request line still accepts a download and keeps serving its web page. I want a test proving that, after such abuse on both ports, a normal send of a web file still exits with 0 and the device still answers an HTTP request for the root page with a 200 status.

The existing send tests cover the happy path, silent-device timeouts, and connection and usage failures. None of them send hostile or malformed traffic before a real download. If the device's Modbus listener or its HTTP server wedges on a half-open connection, gets stuck parsing binary junk, or grows without bound on a long request line, the next genuine client would hang or fail. That is the regression I want to catch.

I'm adding a small helper, Flood, that opens a set number of loopback TCP connections to a port. Each one optionally sends a junk buffer with MSG_NOSIGNAL, so a peer that has already reset doesn't kill the test process, and then closes. Plain bare sockets fit better than going through RunProgram or HttpGet, because I want raw misbehaviour and not well-formed requests. The test builds 3000 bytes of deterministic, non-text data. It sends 300 empty connects and 100 junk connections to each port, plus 20 HTTP requests whose path is 20001 characters long. It then runs the normal send with --dump and checks the exit code and the "HTTP/1.1 200 OK" prefix of the root page.

A failed connect is ignored on purpose. If the listener backlog drops some of them, that is fine, because the point is how the device behaves afterwards. The test pins down two things: the download still succeeds, and the web server still responds. If either assertion fails, the device code probably needs its handling of early close, garbage framing or request size limits looked at.